When a caller sets the wait (hourglass) cursor and then starts a long wait, the progress window with its Cancel button appears, but the pointer over it still shows the hourglass. The button looks busy and unclickable even though it works, so users may not try to cancel. While the wait window is up, the pointer should be a normal arrow. Once the wait object is gone, the caller's hourglass should come back exactly as it was. The test for long waits should check both the arrow during the wait and the hourglass afterwards.

Today showWindow builds the modal QProgressDialog and wires its canceled and rejected signals to Cancel. It never touches the cursor, so any override cursor the caller pushed, usually Qt::WaitCursor, stays on top and covers the Cancel button too. The destructor only deletes the window. So the cause is simple: an application-wide override cursor applies to every widget, including our own dialog.

I'll push Qt::ArrowCursor with QApplication::setOverrideCursor right before window->show(), and record that in a new member, arrowPushed_. The destructor pops it with restoreOverrideCursor only when the flag is set, so a short wait that never opened a window leaves the cursor stack alone. I use the override stack rather than setting a cursor on the dialog widget, because a widget cursor loses to an application override. Pushing and popping also gives the caller back exactly what it had, whatever that was. The pop happens in the destructor, not when the window closes. A cancelled object can be waited on again, and ends at once, so the arrow stays until the object goes away. That matches the claim that the hourglass is back "when the wait goes". The window is deleted before the restore, so the order doesn't matter for the user.

The existing long-wait test needs to show this. It will set Qt::WaitCursor before constructing the object. Inside the poller it will read the override cursor's shape while the window is shown, then click Cancel, and afterwards expect Qt::ArrowCursor. The object has to be destroyed mid-test, so it moves into a std::unique_ptr, which needs <memory>. After reset, the test asserts that an override cursor still exists and that it is Qt::WaitCursor. Then it calls restoreOverrideCursor itself so the stack is clean for later tests.